The reconnect, port-scan and write-failure bookkeeping in the bill acceptor class, and the reconnect counter in the camera controller, should be renamed without the m_ prefix. The timestamp of the last bytes from the line should also get a name that says it is a time. The wanted result is identical behaviour under clearer names, with every use in both classes following along.

In the bill acceptor header, the recovery and scan state lives in m_scanTimer, m_scanBusy, m_scanFuture, m_powerUpAcknowledged, m_resumeAfterReconnect, m_writeFailureCount, m_reconnectAttempts and m_lastData. The camera controller has its own m_reconnectAttempts. I am renaming these to scanTimer, scanBusy, scanFuture, powerUpAcknowledged, resumeAfterReconnect, writeFailureCount and reconnectAttempts. m_lastData becomes lastDataTime, because it is a QElapsedTimer started at open and at session start, not a data buffer. Only the names change. Types, initial values and the comments beside them stay as they are. The other members, such as m_bookingFuture, m_readFailureCount and m_escrowArmed, keep their prefix.

Every use has to follow the rename. That covers the constructor's initializer list and the timer wiring, the destructor's wait on the scan future, sendByte's failure counting and log lines, and openSerial's reset and resume logic. In the camera controller it covers finishConnect, backOff and onWatchdogTimeout. Dropping the prefix brings a shadowing risk: a local, a parameter or a lambda variable named reconnectAttempts, scanBusy or scanFuture would now hide the member without any error. I still need to search both classes, and any test that reaches into these fields, for such clashes. A clean build plus the existing reconnect, scan and write-failure tests, unchanged and still passing, should confirm that behaviour is the same.